The PDF test helpers can list the contents of barcodes on a page, but they cannot tell how tall the bars of a barcode actually print. The layout is gaining a compact arrangement with different field heights and caption sizes. Without a height check, a barcode could shrink to where scanners fail and the tests would still pass, as long as it decodes at 300 dpi. I want tests to be able to measure, in millimetres, the height of the bars drawn in a given area of a page, using the same rendering the barcode reading already uses.

Today CodigosPdf does everything inline. It creates a QTemporaryDir, runs pdftoppm at a hard-coded "300" for one page with -png -singlefile, builds the path by appending ".png" to the prefix, and hands that file to zbarimg. To measure bar height I need the same rasterised page. So I'll move the pdftoppm call into a helper in an anonymous namespace. It takes the temporary directory, the PDF and the page, and returns the PNG path. The caller keeps ownership of the QTemporaryDir, so the file lives as long as the caller needs it. The 300 becomes a constant, kDpi, so the conversion from points and to millimetres can't drift from the render resolution.

The new AlturaBarrasMm loads the PNG into a QImage. It scales the area from points to pixels by kDpi / 72 and intersects it with the image rect, so an area running off the page can't index outside the image. Then it scans each column for the longest run of dark pixels, gray below 128. The longest vertical run is the bar height: bars are tall solid strokes, and text or box lines near them give only short runs or horizontal ones. Frame borders could give long vertical runs, so the area passed in has to stay inside the box and around the bars. The header comment should say this area is in points from the top-left corner. The result is the run length times 25.4 / kDpi. An empty area gives 0.

A test should render a DACTE in both arrangements and assert that the bar height is above a minimum. The real limits come from whatever the layout promises. It should also keep checking that CodigosPdf still reads the access key, which shows the refactor didn't break the zbarimg path.